The source tree has folder rules that the compiler does not enforce, and only two are checked today: the desktop's own dialogs may be used only from platform/, and line-edit length limits must go through the shared helper. The layering is not checked at all. core/ can include headers from the folders above it, code outside app/ can include app/ headers, and GoogleTest can leak into the program itself. I want all of these rules checked in one place, with every violating file reported by name, so the layering cannot slowly erode.

There are two separate tests at the moment, and each does its own walk of src/. The first one reads only .cpp and .h files and counts them, expecting more than 10. It skips any file whose immediate parent directory is named "platform" and searches the rest for QMessageBox, QFileDialog, QPrintDialog or QApplication::beep. The second one reads every regular file apart from Widgets.cpp and looks for "setMaxLength(". Both gather offenders into a vector but print only offenders.front(), so when several files break a rule I see just the first of them.

The real gap is the missing layering checks. I want core/ to include nothing from the other folders, nothing outside app/ to include app/ headers, and no mention of gtest or gmock anywhere under src/. I could write a third, fourth and fifth test in the same style, but that would mean five copies of the directory walk, and they would already disagree with each other, since one filters by extension and the other does not. So I will read the sources once into a small struct that holds the path, the text, and the folder directly below src/. Then a table of rules, each made of a description, a forbidden regex and a predicate saying which files it applies to, can run over that one list inside a single test.

The folder is taken as the first component of the path relative to src/. This differs from the current parent_path().filename() check, and it is more correct. A file in a subfolder of platform/ counts as platform, and a file that sits in some other folder's "platform" subfolder does not get a pass. For a file sitting directly in src/, the first component is the file name itself. That is harmless, because none of the predicates test for such a name. The setMaxLength rule keeps its exception keyed on the file name Widgets.cpp. It now sees only .cpp and .h files, which is probably what it meant in the first place.

The regexes need some care. For core I match `#include "` followed by a lowercase folder name and a slash, and use a negative lookahead to exclude "core/". Same-folder includes with no slash and angle-bracket includes therefore never match. The app rule simply looks for `#include "app/`. The gtest rule matches those words anywhere in the text, comments included. That is deliberately blunt, and if a comment trips it I will reword the comment. Before relying on any of these rules I need to look through the current sources for existing violations and fix them, otherwise the new test fails on its first run.

Reporting changes as well. For every rule and every file it applies to, I use EXPECT_FALSE on regex_search and stream out the rule's description and the file path. Each violation becomes its own failure line, which replaces the front()-only report. The file-count guard goes up from more than 10 to more than 50. Its purpose is to catch a wrong MPSEC_SOURCE_DIR that would otherwise let the test pass while reading nothing, and the tree is well beyond 50 files now. The comment at the top of the file should describe the file's broader purpose, and the explanation of why setMaxLength is banned moves next to its rule.

The test has to pin down a few things. Each rule must fire on a matching file and must not fire on a file it exempts. The folder is the top-level directory under src/. The walk must actually find source files. When any rule is broken, the failure message has to name both the rule and the file.